Two gaps in how the program handles the files and folders it writes. First, a command-line argument whose bytes are not valid UTF-8 is quietly turned into text that names a different path from the one the user typed. The program should notice this and say which argument it is instead of carrying on. Second, nothing stops two runs from writing into the same folder at once. Only one writer per folder should be allowed, without leaving marker files behind when a run ends or is killed.

Today this file has `checkReplaceable`, which refuses an output that is not a regular file or that is the same file as one of the inputs. That check is leaving this file. The durable-file code now includes this header and probably takes over that job. I still need to look at every former caller of `checkReplaceable` so that none is left calling it. Nothing here looks at raw arguments. Arguments reach us through `QFile::decodeName`, which replaces bytes that are not valid UTF-8, so a bad name becomes a different path without any warning.

For the arguments, I decode each `argv` entry from index 1 with `decodeName` and encode it back with `encodeName`. The first entry whose bytes do not come back unchanged is returned as the decoded text, which is how it would be shown to the user. Off Unix the function returns nothing.

For exclusion, I take `flock` with `LOCK_EX | LOCK_NB` on a descriptor for the folder itself. I prefer this to a lock file: it creates nothing, leaves nothing to clean up, and the system drops it when the process dies. A lock file could survive a kill and then need stale detection. The descriptor is opened `O_CLOEXEC` so child processes do not inherit the lock. `flock` works per open descriptor, so a second lock fails even within the same process. If the folder cannot be opened, the lock is simply not held. Off Unix it always reports locked.

Tests should cover several cases. An argument containing a lone 0xff byte should be returned. Plain ASCII and valid UTF-8 arguments should give nothing. A second lock on a folder that is already locked should fail, and it should succeed once the first lock is destroyed. A missing folder should not report locked.